The database connection code and its tests are inconsistent in two ways. Project headers are included by bare file name, which only works because each source directory is on the include path, and it hides which part of the tree a header belongs to. String literals are also written in the older Qt macro style throughout. I want project headers included by their directory-qualified path, and literals written in Qt 6's string-literal style across the connection code and the tests. Behaviour must stay exactly the same, including error texts, SQL, and how empty strings are bound.

The connection source includes "Connection.h" and "DbError.h" by bare name. The tests do the same with "Connection.h", "DbError.h" and "TestDatabases.h". That only resolves because the build puts each of those directories on the include path. I'm switching to "db/Connection.h", "db/DbError.h" and "support/TestDatabases.h" so every include names the part of the tree it comes from. The build's include directories then probably have to point at the common roots instead of the leaf folders. That needs a look in the build files, or these includes won't resolve.

The second part is the literals. Every string in this file except the empty one in bindable is a QStringLiteral: the driver name kDriver, the connection name pattern, the error messages passed to DbError, the catalogue query in procedureInputs, the column keys "NAME" and "FIELD_TYPE", and the fragments that build the procedure calls. I'll add a file-level using-directive for Qt::StringLiterals and write each one as a u"…"_s literal. It produces the same QString, so nothing changes at runtime. It is the form Qt now recommends, and it reads better in long expressions like u"quelvo-%1-%2"_s.arg(role).

A few cases need care. The multi-line catalogue query is a run of adjacent literals. Only the first needs the u prefix and only the last needs the _s suffix, because adjacent unprefixed pieces take the prefix during concatenation and the suffix applies to the whole joined literal. The regular expressions in messageOf and for the procedure identifier are raw or escape-heavy. They become uR"(…)"_s and u"…"_s with their text byte-for-byte the same, since any slip would change which exception messages get unwrapped or which procedure names are rejected.

The subtle case is bindable. It turns a null QString into a non-null empty one because, with this driver, a null string would go through as SQL NULL. Today it does this with QString(QLatin1String("")). I'll write it as QString(u""_s), but I must make sure an empty _s literal really yields a string whose isNull() is false. If it doesn't, empty text inputs to procedures would silently become NULL. This is the one place where the style change could alter behaviour.

The tests get the same treatment. In them, QStringLiteral is sometimes wrapped around a macro supplied by the build, such as QUELVO_TEST_TEMPLATE_DIR, QUELVO_TEST_SERVER_DIR "/port" and QUELVO_UDR_FUNCTIONS_SQL. The u prefix can't be attached to a macro expansion, so those become QString::fromUtf8(…). The small sn helper in the UDR test existed only to convert char pointers. Once the literals are converted it has no callers left, so it can go.

For verification, the existing suites should pass unchanged, since none of the literal text moves. They include the procedure contract checks comparing signatures as QStringLists and the behaviour tests through the embedded engine and the private server. I'd also want a test to pin down that passing an empty, non-null string to a procedure input stores an empty string and not NULL, which guards the bindable conversion. Another should confirm that the out-of-range and missing-procedure error messages keep their exact wording.